The dial-up setup dialog fills its provider list by walking the scripts folder through every subfolder and following links, including links to folders. A looping or deep link layout can stall or flood the dialog. The list should come from a bounded walk that never follows folder links, while scripts reached through a link to a file still appear.

Today OnInitDialog checks that the scripts path exists, then calls wxDir::GetAllFiles with wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN. That recurses through the tree and follows links into folders, so a link pointing back up can loop, and nothing bounds the depth. Then it appends each file's full name to m_pProvider. wxCopyDir is moving to WalkFolder from core/FolderWalk.h, which follows no folder link, holds no descriptor per level and bounds the depth. This dialog should use the same walk rather than its own guard around GetAllFiles.

WalkFolder reports each entry with a FolderEntry kind. I append an entry when it is a File, or when it is a Link and wxFileExists on the path holds, so a link to a file names a script and a broken link or a link to a folder does not. Folder entries and Other entries add nothing, and the callback always returns true so the walk goes on. I drop the wxDirExists check. WalkFolder probably handles a missing root on its own, but that still needs a look. A test should build a scripts folder containing a hidden file, a link to a file, a broken link and a link that loops to a parent folder. It should then check that the list holds exactly the hidden file and the name of the link to a file.